When `run_ladder` gets fewer `Modulated` records than samples, it calls `std::abort()` and prints nothing, so the crash is hard to diagnose. A precondition failure here should stop the program through the project's fatal-error path, with a message that says which check failed.

Today `run_ladder` checks `records.size() < samples.size()` as an unlikely branch and calls `std::abort()` on failure. That is the only reason this file includes `<cstdlib>`. A bare abort tells whoever hits it nothing. The project has `zorvik::fatal` in `zorvik/fatal.h`, which takes a message, so I'll call that with the text "assertion failed: range.end <= self.length". The condition and the `[[unlikely]]` hint stay exactly as they are. The wording reads like a bounds check on a range's end against a length, which fits what the guard protects: every sample needs its record.

I don't use `assert`, because it disappears in release builds, and a short record span must still stop the program there. I'll swap `<cstdlib>` for the fatal header. A death test should give fewer records than samples and expect termination with that message. A second test should confirm that equal sizes still run normally.